The board test for the settings path ends the settings screen with a scripted "menu off" event, which a real user cannot produce. The test should leave the settings screen the way a user does, by holding key D, so that it exercises the real exit path.

Today MenuRequestBlinksPairBUntilSettingsLeave starts the board with the script "0 menu on", "8s menu off", "12s end". So the settings screen ends only because the menu request drops. The new board tests for the settings and format screens drive the menus with keys typed as a user would. I want this spine test to leave settings the same way. I change the script to hold key D for 1500ms at 7s. That likely matches the long-press exit, but I still need to check that hold length against the button tables. I keep "12s end" and the run speed of 5 as they are.

The edge case is timing. The hold has to start while settings is running and end well before 12s. That leaves time for the start-up screen to run and start system_server. The assertions stay the same: pair B blinks every 500 ms of board time until the settings screen is left, then system_server starts and the run exits 0. I also reword the comment to say the screen is left by holding key D.